A gem's value variation is rolled in one place, but the text trace works out the outcome on its own. It matches the class and the variation die again to decide between "next class up" and "plus 5000", or "next class down" and "minus 5", and multiplies the dice by ten for the raise or cut percentage. The gem tests do something similar: they rebuild the float arithmetic to get their expected values. The variation roll should report what it did: the value, which outcome applied and by what percentage. The tests should then check that report against values worked out by hand, so a shared mistake cannot pass unnoticed.

Today GetVariationValue returns a bare int. Anything that wants to describe the roll has to rebuild the decision. DiceTrace::gem takes the raw variation, raise and cut dice and switches on the variation number. It then checks gemClass <= 4 or gemClass >= 2 to pick the wording, and prints raise * 10 or cut * 10 as the percentage. That is the rule written a second time, and it can drift from the code that sets the value. I want the roll itself to return its value, the outcome it took and the percent. The trace can then print what happened instead of guessing it. The other side of this work gives DiceTrace::gem a GemDice carrying outcome and percent, with one case per outcome, so this test file has to follow the new return shape.

The heavier problem is in the tests. VariationValueForEveryBaseClassAndDice and ValuesOfRealGemsFollowTheirDice both compute their expected value by casting raise * 0.1 + 1.0 to float and rounding with std::nearbyint. That is the same arithmetic the code under test should use. If the rule were wrong in both places the same way, they would agree. The first test also walks every 16-bit base for variations 2 to 5, which is slow and proves little more than the rounding matches itself. I would rather state a small table of cases worked out by hand. Classes 1 to 6 have base values 10, 50, 100, 500, 1000 and 5000. A raise of t gives (10 + t) tenths of the base, and a cut of d gives (10 − d) tenths. Each case asserts the value, the outcome and the percent, and that exactly three draws were made.

To set the dice I need a RandomSource state whose next d6, d6 and d4 come up as asked. The old test built a map of all 144 combinations. A small helper that scans states upward from 0 until the three dice match is simpler and fits a table of cases. The existing VariationValueTable test stays. It checks that every allowed value for each class appears and no other, and only needs to read .value from the result. The same goes for the step-by-step generator test that assigns GemValue.

The edge cases are where the outcome depends on class. Variation 1 means next class up for classes 1 to 4 and plus 5000 for classes 5 and 6. Variation 6 means minus 5 for class 1 and next class down from class 2 on. The table covers 1 and 4 against 5 and 6 for the upward case, and 1 against 2, 3 and 6 for the downward one. It also covers the extremes of the raise and cut dice: raise 1 and 6 on class 1, and cut 1 and 4.

Overflow needs its own test, since the old exhaustive run covered it through a sentinel. Class 6 with a base of 30000 plus 5000 must throw RangeError, and the draw count after the throw must still be 3, so all the dice fall before the failure. A base of 20000 doubled must throw as well.

Two smaller things follow. The catalogue's stoneCount is now spelled StoneCount, so its three uses here change. With the trace-checking test gone, the RecordingTrace include and the array and cmath headers are no longer needed. The trace wording probably still deserves a test of its own, and where that belongs needs a look.